The scaler has no single way to be set up for a target device such as a unit device, the screen or a printer. Every caller has to reset zoom, offsets, origins, resolution and printer margins itself, and the derived scales can drift out of step. One reset per device kind is wanted, and subclasses should be able to supply their own resolutions and offsets.

Today TCustomScaler only offers single setters such as SetPixelsPerMMY and SetZoom, and each one calls Recalc. Preparing the scaler for a device means a string of these calls, so Recalc runs several times over half-set state. It also leaves zoom, offsets, origins or device offsets at whatever a caller forgot to reset. I want one virtual entry, InitForDevice(kind). It resets zoom to 1, sets offsets, origins and device offsets to 0, then takes resolution and device offsets from a protected virtual DeviceMappingFor(kind), and calls Recalc exactly once.

Splitting the "what" from the "reset" lets a canvas subclass map the printer kind (2) to the printer's resolution and printable-area offsets, probably from PrintContext::PrintableAreaOffset, without copying the reset order. The base scaler knows no device, so every kind maps 1 pixel per mm with zero device offsets, and unknown kinds fall back the same way. Recalc stays virtual so the canvas can, for example, reapply its font. A test should check that after earlier SetZoom and offset calls, InitForDevice on the base scaler maps millimetres 1:1 with no origin or offset. It should also check that an overriding DeviceMappingFor's values end up in the scales after a single Recalc.